Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies differ. I want one shared way for tests to capture command output, so the duplicates go away and the tests read the same output in the same way.

In this test, the helper that calls the Python dbf reader builds a shell command and reads the result inline. It opens the command with popen, reads it line by line with fgets into a 256-byte buffer, and closes it with pclose. Two other test files each define their own CommandOutput, which reads with fread into a 4096-byte buffer. One more file repeats the fgets loop. The fgets version treats its buffer as a C string, so an embedded NUL byte in the output would cut it short. The fread version does not have that problem. All of them return an empty string if popen fails.

I am moving this into a single helper under tests/support and calling testing::CommandOutput(command) from here. I am not copying the loop again or pulling in another test's local function. The helper probably uses the fread approach. It needs a look to make sure it keeps the empty-on-failure behavior and still catches stderr, which the command itself redirects with 2>&1. For the tests that relied on the exact local name, a using-declaration is enough. The existing assertions on the Python output should pass unchanged, and that is what the tests pin down.